Decoding a large JSON document into values is slower and heavier on memory than it should be. Every string, byte buffer, array, dictionary, geometry box and wrapped object inside a parsed document gets its own heap allocation and its own reference count, so a document with many small values pays allocation and counting costs per value, and freeing it is just as piecemeal. Decoded documents should cost one allocation region and one reference count. Values must keep working as now: cheap to copy, immutable, passable between threads, equal where they were equal. A value kept after the document is dropped must stay valid.

Today each boxed kind in Value is built the same way. String, data, array, dictionary, geometry and object each get a std::make_shared of their payload, stored in storage_, and the scalars live in scalar_. Typed access such as asGeometry and asObject casts storage_.get() to the payload type. That gives every nested string and container in a parsed document a separate allocation with a shared_ptr control block and atomic count. For a parser that emits values by the million, that per-value cost is the problem.

I am replacing storage_ with an intrusive header. Each payload sits in a value_storage::Box<T> deriving from Node, which holds an atomic reference count and an owner pointer. A standalone box owns itself. A box built in a decoded document's arena points its owner at the arena, so copying a value out of a document bumps one count on the arena rather than one per node. I could have kept shared_ptr and given it an arena allocator, but every value would still carry a control block and its own count. Pointing the owner at the arena collapses a whole document to one count, which is the point. The scalar union becomes u_, holding the double, the integer or the node pointer, so every scalar accessor and operator== moves from scalar_ to u_. The public factories for the boxed kinds all route through one boxed helper, and typed access goes through payloadIf.

Once Value stops holding a shared_ptr, it needs a hand-written copy, move and destructor, and this file has to provide the out-of-line half. destroyPayload switches on kind_ and runs the right ~Box for each of the six node kinds. Numbers, dates and null have no node. releaseNode covers three cases. If the value lives inside a document (inDocument_), I only run the payload destructor and leave the memory to the arena. Otherwise I decrement the owner's count with acq_rel ordering, because values decoded on one thread are handed to another, and do nothing unless that was the last reference. If the owner is not the node itself, the last reference tears down the whole arena through ValueArena::destroy. A self-owned node runs its payload destructor and goes back through ::operator delete. That means the boxed helper has to allocate standalone boxes with ::operator new and construct them in place, so the two sides must stay matched.

A copy does not carry inDocument_, so a value copied out of a container in the document is an ordinary counted reference on the arena. A move keeps the flag and clears the source. I need to check that the copy constructor leaves inDocument_ at its default of false rather than anything else. The object kind still holds a shared_ptr to the NSObject inside its box, so destroying the box must release that object. Value::object with a null pointer still returns the absent value.

Beyond this file, the header gains the node types and the lifetime members, and the JSON scanner builds its strings and containers through a ValueArena sized from the text. Its scratch stacks are cleared before the arena is released, and the finished value goes out through the arena's document call so it holds a proper count. Other producers of values probably need a look to see whether they should use the arena too.

Tests should pin down several things. A value taken from a decoded document must outlive the scan and every other copy. Copies and moves of string, data, array, dictionary, geometry and object values must destroy their payloads exactly once, including the NSObject an object value holds. Handing a decoded value to another thread and dropping it there must work. Equality of numbers, dates and strings must behave as it does now.